Seeking in the tempo processors (Speedy and RubberBand) is unreliable: the source is repositioned outside the protected section, so a concurrent pull can see a half-moved source and play stale or glitched audio. Seeks should be atomic with respect to pulls, which give silence until the seek completes. Each processor's separate activity check should go.

Today each processor guards its state with its own m_mutex through Lock. SpeedyProcessor::seek copies m_source under the lock, sets m_seeking, releases it, and only then calls audio::channelSetPosition. It builds a fresh Sonic stream, relocks, swaps it in and clears m_queue. Pulls are fenced off only by the m_seeking flag, and each subclass has its own isActive that takes the mutex. I want the base PullProcessor to own exclusion through a Claim held on the processor. The stretcher stays claimed while the source moves, and pulls give silence meanwhile. With that, m_seeking, the per-class locking and both isActive overrides go away. The *Locked hooks are renamed to *Claimed across SpeedyProcessor and RubberBandProcessor. Pitch and speed are read through getPitch() and speed() rather than m_pitch and speedLocked().

In Speedy's seek, m_source and m_sonic change only on the UI thread, so I can read them unclaimed for the early return. I still make Sonic outside the claim. If making it fails, the old stream is flushed and emptied instead. Pending output is dropped through the base flush rather than m_queue.clear(). Tests should check three things: a pull during a seek yields silence, no pre-seek audio follows the seek, and the activity check still reflects whether a stream exists. That check now lives in the base, and I still need to confirm how it decides.